The partner list form builds its toolbar with its own private helper for creating commands, then wires each command to its handler in a separate block further down. Other list forms each carry a slightly different copy of that helper, so shortcut context, rights tags and busy handling drift from form to form. Database errors on show are also caught by hand. I want this form's commands declared the same way as the other forms', with text, name, rights, shortcut and handler together, and its load errors reported the common way, without changing what the operator sees.

Today the form has an anonymous-namespace Command function. It creates a QAction on ToolBar1, sets the object name, stores a non-zero rights tag in the "Tag" property, and, when a key is given, sets the shortcut with Qt::WindowShortcut context. setupList creates ActAdd (110, F2), ActEdit (111, F5), ActDelete (112, no key, tooltip "删除 (F3)"), an optional ActPrint (114, F4) when printable, ActExport (113, F7), and ActClose. A second block then connects each one through ConnectBusy, except ActClose, which goes straight to QDialog::reject. FormShow wraps LoadData in a try/catch for DbError and calls ShowError.

The trouble is duplication. The sibling forms show the same idea done three ways: one helper writes a "[key]" tooltip and only tags positive rights, one has no shortcut at all, and the stock form uses a lambda that sets no tag. Keeping creation and wiring apart also means the printable case needs a second guard just to connect ActPrint. I plan to use one shared builder, AddToolCommand, which takes a descriptor (text, object name, a list of rights, an optional key, a busy flag) and an optional handler, plus GuardSlot for the error reporting. Each form then states a command in one place. A list of rights instead of a single int also suits the stock form, which needs {105, 110}.

For this form, the five working commands pass the busy flag so they keep ConnectBusy behaviour. ActClose passes neither rights nor the flag and its handler calls reject(), matching today's plain connection. ActPrint is created with its handler inside the same if (printable), so the later null check goes away and ActPrint stays null otherwise. ActDelete still has no key, so F3 keeps reaching keyPressEvent only when the grid does not take it. Its tooltip is set after the call, so it wins over anything the builder might set. I still need to confirm that the builder uses Qt::WindowShortcut like the old helper, and that it stores rights where ApplyOperRights reads them, since today that is the "Tag" property. If the builder wrote a "[F2]"-style tooltip, the code-list form would not need to set its own, so probably it does not, but that needs a look.

In FormShow the try/catch becomes a GuardSlot call around LoadData, followed by DBGrid->setFocus(). I must check that GuardSlot catches DbError and shows it through ShowError the way the removed block did. It should also return normally, so focus still lands on the grid after a failure. The private helper and its namespace go away; the includes for pCommandUI.h and pFormGuard.h come in.

A test should open the form with and without printable and check the object names, the shortcuts F2, F5, F4 and F7, and that ActPrint is null when printing is off. It should check the rights each action carries as ApplyOperRights sees them, and that triggering each action calls its handler under the busy guard while ActClose rejects the dialog. It should also check that a failing LoadData shows the error message and leaves the grid focused.